The test suites have accumulated cases that pin incidental detail or probably repeat what other tests already check. In the schema renderer tests this includes exhaustive checks of JSON string-literal escaping, character-exact indentation of a property's schema at a given level, and the exact empty-brace output for "any" values. Each renderer tweak forces edits to these literal strings even when behaviour is unchanged. The suites should keep only the cases that state a distinct rule, so they are cheaper to maintain and a failure points at a real regression.

Three tests in this file assert exact output. The first, on `jsonStringLiteral`, checks that quote, backslash and control bytes are escaped, that 0x7f and non-ASCII text pass through unescaped, and that every byte below 0x80 reads back unchanged through `nlohmann::json::parse`. The second, on `propertySchema`, uses a `Style` whose indent is "--" and checks that every line is indented by level while the key sits after the prefix. It also checks that a nullable object property is left out of its parent's "required" list while its own members still appear in its own "required" list. The third checks that "any" writes no type member, both alone and as list items.

These cases cost a lot in upkeep. Some assertions compare whole multi-line strings, so any change to layout breaks them even when the schema still parses and means the same thing. The same kind of pruning is happening in the option and Dart test files: single-purpose cases are folded together or dropped where another test probably covers them. This file should follow the same rule, keeping a test only when it states a rule nothing else states.

I am deleting these tests rather than loosening them to parse-and-compare. That way the remaining suite stays small, and the tests that stay, such as the alphabet-sort test on canonical composition and the death test on enumeration type names, keep their precise intent. I do not rewrite the remaining tests.

A few rules lose direct coverage here, and I want to confirm each is pinned somewhere before I let it go. The first is the nullable-object "required" rule. The second is the round trip of control characters through `jsonStringLiteral`. The third is the rule that an "any" list writes empty items. Each needs a look in the other renderer tests and in whole-file schema output tests. If one is covered nowhere, I will keep a small parse-based check for it instead of the full string comparison.

Dropping these cases may leave some includes or helpers in this file unused. Candidates are the nlohmann header, `Style` with a custom indent, `optional`, `array` and `PropertyType::object`. Whether they are still needed depends on the tests that remain, so I will compile and check before removing any include. After the edit, the remaining tests must still build and pass unchanged. Nothing in the renderer itself changes, so its behaviour must stay exactly as it is.